A large price list holds millions of glass prices. Today each one is allocated individually on the general heap, which costs time and memory overhead for such a huge number of small objects. Prices should be allocated more cheaply in bulk, without changing how callers create or destroy them.

Right now every Tdex6DataGlasPreis comes from the global operator new. With millions of them in a big price list, the per-allocation overhead and fragmentation add up. I can give the class its own operator new and delete that draw from a fixed-size pool, sized and aligned for exactly this type, using the pool template from FixedPool.h. Callers keep writing new and delete, so nothing else changes. A subclass with a different size must not land in a slot that is too small, so I only use the pool when the requested size equals sizeof(Tdex6DataGlasPreis) and fall back to the global allocator otherwise. That is also why the sized form of delete is the one I declare: it lets the same check route the memory back.

The pool is reached through a function-local static pointer that is never freed. A model can outlive static destruction, and its prices still have to return to a live pool then. The class declaration needs both operators. A test should create and delete many prices, including through a base pointer, and check that a derived type of another size still works.